The simulated MCU loses everything flashed to it when the simulation ends. A later run that loads the same configuration starts again from the original application file. Firmware updates done in the simulator should stick across runs, the way they would on a real device, so that update flows can be tested end to end.

Today the JSON loader reads the configured "application" file once and passes it to InstallApplication. After that the flash lives only in m_flash, so erase and program operations are never written anywhere. The slave needs to remember the file path and write the application area back to it. I'll do that at the point in StartOperation where an operation is accepted and in range. That is simpler than tracking a shutdown hook, and the file is already current if the process is killed.

I'll trim trailing 0xFF bytes before writing, because erased flash padding would otherwise bloat the file. The trim has to stop at kApplicationOffset, so a fully erased area produces an empty file. A failed write should throw, not pass silently. The save only happens when a path is set and the operation is in range. A test should program a page, reload from the same file, and check that the contents match. It should also check that erase shrinks the file.